The BMP decoding tests leave the program-wide BMP reader changed after they run. Every test installs Qt's reader and never puts the previous one back, so tests that run later inherit a global state they never asked for. Those later tests can pass or fail depending on the order the tests run in.

The AFL seed loops in these tests only print a count. They pass even when no seeds are found, when nothing decodes, or when a decoder returns a bitmap that contradicts its own success flag.

The image-loading calls also need updating, because they now take a document context. The tests should leave no trace behind them and should check something real.

Today `BmpCorpus::SetUp` calls `UseQtBitmapReader()`, and the standalone `TEST(BmpReader, RefusesAFileThatLacksMostOfItsPixels)` does the same inline. Neither test restores what was installed before. The decoder behind `DecodeBmp` is program-wide, set through `SetBmpDecoder`, so these tests change global state for the rest of the test binary. A later test that checks behaviour with no reader, or with a different one, would depend on the order the tests run in. The include of `platform/qt/QtCanvas.h` also pulls in more than the reader. The header comment on BMP decoding now points at `platform/qt/QtBitmapReader.h` for `UseQtBitmapReader()`, so I'll include that header instead.

To restore the reader I need to read the current one. The header now offers `BmpDecoder()`, which returns the installed `TBmpDecodeFunc` or null when there is none. I'll write one fixture, `TWithQtBmpReader`. Its `SetUp` saves `BmpDecoder()` and then installs Qt's reader, and its `TearDown` calls `SetBmpDecoder` with the saved value. A null saved value is fine, because it just means "no reader" goes back in place. Both `BmpCorpus` and a new `BmpReader` fixture derive from it, so the fuzz-found test becomes a `TEST_F` and loses its own install call. A scoped RAII guard inside each test would also work. The fixture is better because every test in the file wants exactly this set-up, and it removes the split into two anonymous namespaces, which only existed to keep the plain `TEST` apart.

Elsewhere `GetBitmapAndMaskFromStream` (and `GetImageAndMaskFromStream`) now take a document context as their first argument, as the other image tests show. That context replaces the old global display state. `RealWorldBmpsAndAflSeeds` and `LowerLeftMaskOfABmp` each build a default `const TDocContext context` and pass it in. The default depth is probably what the old global default gave, so the expectations about width, mask and corner transparency should hold unchanged, though I'll confirm that.

The AFL loop currently only counts files and successful decodes, then calls `printf`. It cannot fail. If the corpus directory exists but is empty, it silently checks nothing.

I'll add a `SCOPED_TRACE` with the file name. For each result I'll check `DecoderContractBroken(ok, bmp, {pf24bit, pf32bit})` against an empty string, which is the same helper the JPEG seed loop now uses with `{pf24bit}` alone. BMP gets both formats because Qt's reader can probably yield alpha-bearing 32-bit pictures as well as 24-bit ones. I'm assuming the helper reports a non-empty reason when success and the bitmap disagree, or when the format falls outside the allowed set. I'll read it before relying on that.

The `printf` gives way to `ASSERT_GT(files, 0)` with the directory in the message, plus `EXPECT_GT(decoded, 0)`. The seeds are mutations of valid pictures, so some should still decode. The corpus-missing case is already handled by `SKIP_WITHOUT_CORPUS(jpegDir)` earlier in the test. However, the AFL directory itself isn't skipped separately. If the libjpeg-turbo images are present and the AFL set is absent, `FilesIn` may return nothing, and the new assert would fire. That is arguably right, but I'll check how `FilesIn` behaves on a missing path.

The tests should pin down three things. First, the reader in place before a test is back afterwards. Second, every seed either fails cleanly or succeeds with a 24- or 32-bit bitmap. Third, the seed run actually saw files and decoded some of them.